When an INI text passed to TMemIniFile contains the same section twice, differing only in letter case (for example "[Canon]" and later "[canon]"), the two currently do not behave as one section. The wanted outcome: section names compare case-insensitively. A repeated section is listed once under its first spelling. Reading its values returns the keys of every occurrence in order. Key lookups and writes find the first occurrence of a key, and later duplicates stay in the text. This matters for real lookup tables such as camera crop factors, where files often repeat sections.

TMemIniFile probably treats each bracketed header as its own section today, or keeps only one occurrence, so the data from the second "[canon]" block is either lost or hidden behind the first. The test I am adding describes the behaviour I want. ReadSections lists the first spelling once ("Canon", "Nikon"). ReadSectionValues("CANON") returns the lines of both blocks in file order, including the duplicate key. ReadString finds "EOS 300D" from the second block and returns "1.6" for "EOS 10D", the value from the first block. WriteString on "EOS 10D" changes only that first occurrence and leaves "EOS 10D=9" in GetText(). The section and key lookups ignore case as well.

I would rather merge lookups across occurrences than rewrite the stored text into a single block when SetText is called. Rewriting would change what GetText returns, and keeping the text as given is the point of the check on GetText. The section lookup has to gather every matching block. Key lookup and write then stop at the first match across those blocks, in order.